Each iteration of the dice model throws attack and defend dice one die at a time, and every throw goes back through the random source. This is a hot loop. Throwing a whole array of dice should cost less than that. It must draw exactly the same values in the same order, so seeded and scripted runs still reproduce. Reversing the sorted rolls into highest-first order should also stay cheap.

Today the local ThrowDice walks a BoundedArray from LowerBound to UpperBound and calls DieValue once per element. Each call goes through RandomSource::Next, which checks scripted_ and then advances the pcg32 member in memory. Across a whole array the engine state probably keeps being written back and reloaded. The random source now offers ThrowDice(faces, n, random), built on Draw. Draw copies the engine into a local for the length of the loop and yields the same values as n calls of Next, and the scripted path still walks the script. So I route the array through that using rolls.data() and rolls.Values().size(). Keeping the local name ThrowDice would only overload the new free function, since the parameter lists differ, but I rename the local wrapper to Throw and update both calls in RunModel::Iterate. RankHighestFirst becomes a plain indexed reverse over the raw pointers instead of std::reverse_copy into ranked.data(). The result is the same, written out so it is easy to read.

The main risk is that the order of draws changes. rolls.data() has to line up with LowerBound, and Values().size() has to equal the element count; I need to check that in BoundedArray. A test should seed the source, or script it, and check that the attack and defend faces match the old per-die results. It should also check that ScriptedDrawn advances by exactly the number of dice, and that ranked comes out highest first.